The saved original video base in the file information record sits at an odd offset (79) inside a packed layout. Code and tests bind references to it, to other packed fields and to whole TDB values inside the record, and a misaligned reference is undefined behaviour that compilers and sanitizers complain about. I want the byte layout kept exactly as it is, with the same asserted offsets, but nothing should reference a misaligned field. The interpret-footage behaviour and its tests must stay the same.

Today FileInfoRec holds a TDB member named original at offset 79, with stillFrames at 91. Because the record is packed, that TDB is not aligned. The interpret code takes const TDB& to it in two places: choosing the shown base and copying it back in restoreOriginal. This test file's same() helper also takes const TDB&, so passing record(file_).info.original binds a misaligned reference. The layout cannot move because the offsets are asserted. So I plan to replace the TDB with three plain int32 fields, nativeValue, nativeScale and nativeSamp, at the same offset. Small inline accessors will build a TDB by value and write one back. Helpers such as same(), rateText and retimeClip will take TDB by value, so no reference ever points into the packed bytes. The alternative, keeping the struct member and copying it by hand at each use, would be easy to forget.

In this test, reads go through originalBase and the damaged-original setup goes through setOriginalBase. The test still checks the same things. Assuming a rate of 15 saves {300, 30, 1} and restoring clears the saved scale to 0, after which a second restore reports that nothing is left. An original with samp 0 skips the retiming instead of dividing by zero, leaving the video scale at 30. Elsewhere, tests that pass packed record fields straight to EXPECT_EQ probably need a unary + so a temporary is compared instead of a reference.